When TERM names an 8- or 16-colour entry such as plain "xterm", the screen is drawn with only those colours. This happens even when the terminal itself can show far more, as VTE, Konsole, kitty and mlterm can, or as any terminal does when COLORTERM says truecolor. The bright colours are then sent as bold and may show dark. In those terminals the screen should instead be drawn with 256 indexed colours. The entry alone still decides in every other case, and a request for no colour or mono stays as it is.

Today ScreenOpen picks the depth from terminfo's colors and pairs through ChooseColourDepth, and nothing else. With xterm's 8-colour entry that gives Eight, and the writer test "8 colours: bright as bold" pins down output like 1;33;44 for a bright yellow. The environment often knows better. COLORTERM=truecolor or 24bit says so, and so do variables that only rich terminals set (MLTERM, VTE_VERSION, KONSOLE_VERSION, KITTY_WINDOW_ID). I keep the environment check separate from the choice of depth and pass it a lookup function, so tests can run it without touching the real environment. Only Eight and Sixteen get raised to Full256. Mono and an existing Full256 stay as they are, so -mono and a no-colour request still win.

The catch is in the writer. Once the depth is Full256, ColourSeq asks setaf and setab for colour numbers up to 255, and an 8-colour entry's setaf cannot express those. So in WriterStart I note when the depth is Full256 but the entry's colors is below 256. In that case ColourSeq formats ESC[38;5;Nm or ESC[48;5;Nm itself into the kept slot, or the unkept one when no kept slot is left, and skips the terminfo parameter. A 256-colour entry keeps using its own setaf.

For the test I add a Colours::ByTheEnvironment mode to Start. It applies WithEnvironment with manyColours true on top of what the entry gives, so it does not depend on the real environment. The case runs on "xterm" and expects the clear with 48;5;16 and the cell drawn with 38;5;227;48;5;19. That shows the 256 palette is used and that the sequences are built by the writer, not taken from the entry.